Every operation that crosses a pin with a generic dispatch handler pays for an interface query on the stream object. That happens even when the stream is the very object the pin installed itself. The real-valued source pin has a similar cost: on every notify it checks whether the operation is a supplied buffer and scans its links for single-value kinds, even when no such link exists. These are hot paths for sample delivery. I want both overheads gone in the common case, with no change to what any sink or handler receives.

Right now the source, sink and multi-sink pins all install their generic handler with SetStream(MakeGenericStream(...)) and then forget it. At dispatch time the source pin's PinDispatch and the free SinkDispatch in the anonymous namespace both go through HandleBy<IFTNXGenericStream>. That helper queries AStream for the generic interface on every call and then reports whether the interface was found and whether it handled the operation. Most deliveries arrive on the stream the pin created itself, so the query repeats work whose answer was known when the stream was installed.

My plan is to let TNXFTPinState own the installation. A protected InstallGenericStream builds the stream, queries the generic interface once, calls SetStream, and keeps both the interface pointer and the raw IFTStream pointer. GenericOf and a member SinkDispatch then compare AStream against that raw pointer. On a match they use the kept interface directly, and otherwise they fall back to Supports as before. I prefer pointer identity over caching the last queried stream, because it needs no synchronisation. The stream object is set before the pin is linked, so by the time dispatch happens the fields are only read.

The semantics have to match HandleBy exactly. For the source pin, finding the interface means its result is returned as is; otherwise the typed-dispatch path is tried. For sinks, upstream operations still return false, a stream without the interface returns false, and otherwise the handler's result is returned. Two edge cases deserve thought. One is a null AStream, which must never match the kept pointer; that is why the check tests AStream first. The other is calling SetGenericDispatch a second time, which replaces both the kept fields and the pin's stream. The sink PinDispatch bodies need a look to make sure they now bind to the member SinkDispatch. That member is const, so calling it from them is fine.

For TNXFTRealSourcePin::Notify, a flag FValueLinks records whether any link uses IFTRealStream or IFTFloatStream. It is set in a DoConnected override from the current link snapshot, before the base DoConnected runs. When the flag is false, Notify skips the As<TFTSuppliedBufferOperation> cast and the link scan. A stale true is harmless, because the scan still runs and decides. An atomic with relaxed ordering is enough, since the flag is only a hint.

I also want the fallback to stop calling TFTBasicPin::Notify. Notify already holds a snapshot from GetLinks, so instead it goes through NotifyEachLink with that snapshot and a lambda that returns the original operation for every link. This avoids taking the links a second time. I still need to confirm that NotifyEachLink's per-link delivery and its return value match TFTBasicPin::Notify. I also need to confirm that the conversion path, which takes the last sample of a non-empty buffer, is unchanged.

Tests should cover several cases. A handler installed through SetGenericDispatch on each pin kind must receive downstream operations on its own stream. A foreign stream that supports the generic interface must still be dispatched. Upstream operations must be refused by sinks. On the real source, a supplied buffer must reach a real or float sink as its last value, and must reach buffer-only links unchanged. A real-stream sink connected after a buffer-only one must start receiving converted values.